The shared benchmark helper header can only time work against a baseline, using the CPU clock. Some benchmarks have nothing to compare against, and some wait on a device, where CPU time misses the waiting. The header should also offer a single-library measurement that reports its median time and, optionally, throughput, plus wall-clock timing for device-bound work.

Today the header gives runPaired, which alternates a baseline and a library pass and reports the median of their ratio. The callers time each pass with timed, which probably reads a CPU clock; threadCpuSeconds appears in the kernel benchmarks as well. That fits CPU-bound comparisons like the kernel lock and the part appends. It does not fit two coming needs. One is measurements with no meaningful baseline. The other is work that blocks on a device, where the thread's CPU time stays near zero while the real latency passes.

I will add timedWall, which reads CLOCK_MONOTONIC around one call and returns -1 when the work reports failure. This keeps the same contract as the existing timed, so passes can swap one for the other. I will also add runSingle, which sets each iteration time, skips with an error on a negative pass, and reports the median as lib_ms. When a byte count is given it also reports gb_s, guarded against a zero median.

The benchmark using runSingle must be registered with manual time for SetIterationTime to matter. That registration still needs a look. A test should pin down that a failing pass skips the run, and that no gb_s counter is reported when bytes is zero.